The analytics figures (today, this week, the day buckets, trigger and app counts) scan every stored event for every question, so they slow down as the history grows. The store keeps its events oldest first, and a range question should cost about as much as the events inside the range. The store now hands out its events as a snapshot rather than a plain list, and analytics should accept that. Figures must stay identical to a full scan for every scope and moment. An app seen under several bundle identifiers should show its most recent one.

Today `eventsIn` and `countIn` walk the whole `events` collection and keep whatever falls in [from, to). `days` does the same for one week: it builds seven buckets, then loops over every event and skips those outside the interval. `triggerCounts` and `appCounts` each fold a list in one loop with a local `TextGroups`. All of them but `countIn` and `days` take or return `QList<VorpEvent>`. The store now hands out an `EventSnapshot`, so these signatures move to that type.

The cost comes from ignoring order. When the snapshot reports `isTimeOrdered()`, I can find both ends of a range with `lowerBound`. `countIn` becomes a subtraction of two indices. `eventsIn` becomes a `slice` between them, which probably shares storage instead of copying events. `lowerBound(x)` gives the first event at or after x, so the pair gives the same half-open [from, to) as the loop. An interval whose end comes before its start must give nothing. I clamp the count at zero and slice up to `lowerBound(std::max(from, to))`. The linear path stays for any collection that is not ordered, so callers that pass arbitrary lists keep working.

In `days` I pull the bucket setup into its own `emptyDays`, which returns the buckets and fills the local-day keys. The counting loop then runs over `eventsIn(interval)` when the snapshot is ordered, and over everything otherwise. I keep the from/to check in the loop. It costs little and keeps both paths on one body.

I also want the trigger and app folds usable step by step, not only as one-shot functions over a whole list. So I turn them into small tallies with `add` and `rows`, and `triggerCounts` and `appCounts` become thin wrappers. `TriggerTally::rows` gets a flag that can leave out the no-trigger row. For apps there is a semantic question. The old loop kept the bundle identifier of the first event seen, and with oldest-first order that is the oldest one. A row should carry the latest. `AppTally` therefore has a mode that overwrites the bundle on later events. I still need to check which mode the wrappers end up using, because the test expects the newer identifier. Rewriting an optional QString on every event would churn reference counts. The store probably interns repeated texts, so I add `sameText`: it compares presence, then the buffer pointer and size, and only then the characters.

Elsewhere, the header needs the new signatures and the tally types. Any caller that held `QList<VorpEvent>` from the store or from `eventsFor` moves to `EventSnapshot`. Tests that iterate or index the result should work if the snapshot supports `begin`, `end`, `size` and indexing, which they appear to rely on.

The test I want builds the same oldest-first events two ways: a plain list, and chunks assigned from it whose snapshot reports `isTimeOrdered()`. It runs `OverviewData::compute` on both and compares every figure for each scope. The moments cover midweek, Monday midnight (a range boundary) and a time before all events (empty ranges). It also adds an older Terminal event under another bundle identifier and checks that the Terminal row shows the newer one.